The lane-block Levenshtein scorer recomputes the largest kept distance for every row on every choice, even though choices arrive sorted by length and the same few bounds keep repeating. Only the single long-query path reuses its last answer. Every lane should get that reuse, with no change to scores. The touched tests should be left in the formatter's style.

In this test file I am only rewrapping two statements. The third `check` call, which pairs `pattern` with a `random_text` of jittered length, runs past the line width. The initializer list of bounds in `levenshtein_pattern_is_exact_within_its_bound_and_above_it_beyond` is also wrapped in a shape the formatter would not produce. The arguments, their order and the candidate bounds stay exactly as they are: d, d+1, d−1, d−5, 0, 62, 63, 64, 200 and kNoLimit. So this file's behaviour does not move. The real work is in the scorer. There, `score_long` keeps a private pair and value, while the lane loop calls `largest_kept` afresh per row. I would rather pull that memo into a small cache held once per lane than copy the pair logic a second time.

The cache must treat NaN carefully. I start its bound as NaN and compare with `!(bound == bound_)`. That makes the first call always compute, and a NaN bound is simply recomputed each time instead of being matched. The existing test still matters here. It pins that `LevenshteinPattern::distance` is exact whenever d ≤ most and exceeds most otherwise. That is exactly the contract the cached bounds feed. Bounds near 63 and 64 should keep being exercised, since 64 is also the lane count I size the array for.